When someone drops a whole album folder into the inbox, nothing happens to it. The folder is listed as "not music" and its songs are never filed, so albums ripped or downloaded as folders have to be unpacked by hand. A folder should be treated as an album. Once it has stopped changing, its songs should be filed by their own tags. Covers, cue sheets and lyrics should follow the songs, with lyrics placed beside their song. Name clashes must not overwrite anything, and desktop clutter should be dropped. The folder should disappear only when nothing else of value is left. Symbolic links inside the folder must never be followed.

Today the inbox is flat to the engine. lookAtAll puts every non-audio name into leftAlone with the reason "not music", and a folder is no different from a text file. getnextfile gives up as soon as the verdicts hold no loose file it can take. The name handling also assumes a bare name. setCurrentinfile builds the outbox name from the whole string, destination hands job.currentinfile straight to FiledPathFor, and SafeMove opens inboxpath + currentinfile as one path. A name like "Light/CD1/01.mp3" would carry the folder into the outbox name. Any link along that path would also be walked.

I don't want to widen InboxVerdicts to recurse, because its verdicts are kept fresh by inbox events and nothing tells it when a file inside a subfolder changes. Instead, leftAlone entries record whether they are a real folder, using a new ScanFolder::isFolder that stats with AT_SYMLINK_NOFOLLOW. On each updatestats pass I look inside those folders myself and set a reason through setReason, such as "the folder is still changing". When getnextfile finds no loose file, nextAlbumSong walks the folders that stand still. It picks the first song that passes the same free, removable, not-waiting and fits-in-free-space tests as a loose file, and it finishes an album that has no songs left.

Filing uses only the last path section for the outbox name and the filed name. SafeMove gets the inbox path and the relative name separately, probably so each component can be opened without following links. After a move that removed the source, processor notes the filed song's destination so companions can later go to that folder. That lets lyrics land beside their own song, even from a subfolder like CD1.

The edge cases matter. An album split across CD1 and the top level must still end up in one outbox folder, because each song is filed by its tags. A cover.jpg already in the outbox must survive, and the incoming one becomes "cover (2).jpg". Clutter like .DS_Store, AppleDouble "._" files and Thumbs.db should not hold the folder back. A folder that still holds something else, such as notes.txt or a link, stays. Once its songs are gone, its reason returns to "not music". A link to a directory inside a folder must fail with ENOTDIR and leave its target untouched. The existing test's "folder.mp3" expectation changes to "the folder is still changing".

The new test should pin all of this down in one go. It first checks that a name through a link fails with ENOTDIR, and that both folders first report "still changing" with no file offered. It then loops getnextfile and process until Light is gone, with a timeout tied to AlbumFolder::kStandStillSeconds. Finally it checks the exact outbox listing, the contents of the renamed cover, that 03.mp3 is filed under Other, that only Kept with CD2 and notes.txt remains, that the elsewhere file is untouched, and that Kept's reason is back to "not music".